The hour timesheet form shows three shifts, and opening it runs the month's timesheet query three times, once per shift. Each run sums the whole month's journal earnings per worker over all shifts. That is the same expensive aggregation done three times for one screen, and opening or refreshing the form is slower than it needs to be. The three shifts should be read together so the month's journal is summed once. Each shift's grid must still show exactly the rows it shows today, in the same order.

Today hTabel takes a shift number and builds one statement per shift. It joins h_tabel to the person whose code names the worker, joins a subquery that sums cena*(kol_vo-brak) from accounts_dep.smena for the month grouped by w_id, filters on h_tabel.smena equal to that number, and orders by fio, w_id and id. H_Tabel_1, _2 and _3 are built from it, so the form fires three statements. The earnings subquery covers all shifts every time, and that repetition is the cost I want to remove.

I'll make hTabel take the filter condition and the order-by as text. The three per-shift constants keep their exact current condition and order, so their text and output stay as they are. A fourth statement, H_Tabel_123, filters on smena in (1,2,3) and orders by h_tabel.smena first and then the same keys. Within each shift the rows then come in the order the single-shift statement gives. I could have moved to one query with a union, or kept three queries and cached the earnings. Both add more machinery than parameterising one builder. The single-shift statements stay useful for anything else that opens one shift alone.

The rest of the work is in the reading path. The form's shifts() returns the datasets together with the combined statement and the name of the column to split on, smena. The background reader runs that one statement, binding its parameters from the first sheet's statement. It then deals the rows out by the smena value minus one, keeping the fields and types, skipping out-of-range values, and raising DbError if the column is missing. This relies on all three sheets sharing :date1, :date2, :mnth and :yea, which they should, since they come from the same month selection. Callers that pass a single dataset, like TForm27, just get an explicit list. The split needs the smena column in the select list, so I have to confirm the existing column list already includes it; the test checks that it does.

A test should pin the equivalence. For a month with data and one without, run H_Tabel_123, filter its rows by the smena column, and compare each shift's rows with H_Tabel_1/2/3 run alone. The headers must match and the order must be identical. For the populated month, each shift must be non-empty so the comparison means something.